Starting the network interface manager returns before the interface tables exist, and stopping it returns while the monitor thread may still be running. Callers then see empty data right after a start, and a thread can outlive a stop. Start should return once the tables are ready, with a bounded wait, and stop should return only after the thread has ended.

Today startSFFMNwIFManager only launches the monitor thread unless one is still running. It returns true even when the monitor already ran or could not start, and the monitor logs that failure. stopSFFMNwIFManager only sends a wake-up request on the monitor's socket and does not wait. So a caller that queries right after start can see tables that are not yet built. After stop, the thread may still be touching state, which is a problem when stop is followed by teardown or an immediate restart. I want start to block until the first build of the tables and stop to join the thread. That is better than leaving the waiting to each caller.

The start wait needs a limit so a stuck monitor cannot hang the caller, so I cap it at 3 seconds. Start still returns true on a failed launch, as before. When the wake-up cannot be sent, stop still returns false. The thread is then left for the next start or the destructor to join, so the implementation and the destructor need to do that join. A start after such a failed stop must join first and not treat the thread as still running. Tests should pin down three things: the tables are populated when start returns, the thread has ended when stop returns true, and a start with a monitor that never builds its tables gives up after the bound.